The test for the legacy-format row warning only checks our own message. It never checks that the claim is true of a real reader. The warning says some programs stop at 16384 rows, and pandas reads these files through xlrd. We want the test to show that xlrd opens a 16384-row sheet and refuses one row more, so the warning cannot drift from what readers actually do.

Today the test fills the "comuni" table with 16383 records. With the heading that makes 16384 rows, and the test asserts that the export message lacks the note. It then adds one more record and asserts that rowsWritten is 16384 and the note appears. Last it checks that the xlsx export succeeds. None of this touches an outside reader, so if the limit or our writer drifted, the note could be wrong while the test stays green. I want the boundary tied to a real program. xlrd is the one the note's line names, since pandas reads the old format through it.

I build one shell command that runs /usr/bin/python3 with a short script calling xlrd.open_workbook on fileOf(list). Output goes to /dev/null. I run it through std::system, which needs <cstdlib>. After the full export I expect exit status 0, and after the over-limit export I expect nonzero. The same command serves both runs because the path stays the same. One weakness: a missing python3 or xlrd also gives nonzero. The first assertion catches that case, since it would fail too.